The splash screen builds its version string from its own major, minor and revision fields. It can drift from the version the application reports elsewhere. The splash should show the application's single declared version, prefixed with "V", so that every place displaying the version agrees.

In frmSplash::Form_Load, m_version is filled by formatting "V%1.%2.%3" from SedarioConfig::VersionMajor, VersionMinor and VersionRevision. That is a second source of truth next to whatever the application registers as its version. The core application already carries a version string, so the simplest fix is to read QCoreApplication::applicationVersion() and prefix "V". That needs the QCoreApplication include. I prefer this over keeping the three-part format because the application version may not always be exactly three numeric parts, and duplicating the format here is what lets the two drift.

One edge case: if applicationVersion is never set, the label would read just "V" unless Qt finds a default version in the executable or package, as it does on Windows and macOS. I should check that main sets the version before the splash loads, probably from the same config values. A test should create the splash after setting a known application version and assert the label reads "V" followed by that exact string.